The AccountFilter source file fails to build on some compilers. Its explicit instantiations for the NoAction and NamedAction markers cover every member, including ones whose constraints the marker does not meet. The builder must compile everywhere and still give callers the same set of methods.

Right now the file has `template class AccountFilter<NoAction>;` and `template class AccountFilter<NamedAction>;` just before `to_observe_accounts_request`. An explicit instantiation definition of a whole class also instantiates its members, and that includes members constrained so that only one marker qualifies. Some compilers take that as an attempt to instantiate a member whose requires-clause fails, and they reject it. I could relax the constraints, but then the compile-time guarantee that the markers exist to give would be lost. So I'll instantiate only the members that are valid for each marker. For NoAction that is `name(std::string)`, which returns an AccountFilter<NamedAction>, plus `involves` and `starting_from`. For NamedAction it is `involves` and `starting_from`. A short comment will explain why.

The TxnFilter and DocumentUpdate files switch to the same pattern in the same change. In every file, each signature has to match its declaration exactly, including the reference return types. I also need to check that no valid member was left out, because a missing instantiation would only show up as a link error in another translation unit. A build on the compilers that currently fail is the key check. A test that calls every valid method for each marker would catch any missing instantiation as a link error.